The test company's digest always reads every table except the writer locks. A test that runs other processes against the company needs a digest of only some tables, because reading a table puts it in use for those processes. Callers should be able to choose which tables get read.

CliCompany::digest commits the transaction retaining its context, so it sees what other processes committed. It then lists the tables and drops LOCKS. After that it runs a select * over each remaining table to build one digest line per table. Every table it reads is in use for the other processes, so a test that keeps a table busy elsewhere cannot take a digest without touching that table. I will add an optional predicate, a std::function taking the table name, with an empty default. When it is set, tables it rejects are dropped from the list before any of them are queried. Existing callers keep today's behaviour without edits.

The header needs <functional>, and its comment should say that a table read here is in use for other processes. The names passed to the predicate are the trimmed names. LOCKS is still always excluded, whatever the predicate says. A test should check that rejected tables leave no line in the result. It should also check that the digest with no predicate is unchanged.